The shared memory budget for decode helpers bounds them together at running helpers × share plus one allowance. When only one or two helpers run, that sum can fall below what a single helper is allowed on its own, so a file that one helper could decode is refused for memory. For example, a 16 MiB share plus a 32 MiB allowance against 64 MiB needed. The application should be able to set a floor the shares never count below, so a lone helper can always hold its own bound, and helpers should still get the shares and allowance as before.

Today `memoryBudgetLimit` computes the shares as `share × running` straight from the page and adds `allowance` when `holder` is below zero or equals the caller's slot. With one running helper, a 16 MiB share and a 32 MiB allowance, the whole budget is 48 MiB. A helper that is bounded alone to 128 MiB, and needs 64 MiB, is then refused. The budget is meant to keep many helpers from adding up past what the machine can take. It is not meant to make a single helper poorer than it would be with no budget at all, so the formula needs a lower bound on the shares.

I'll give the page a new `leastShares` count, set once by the application next to `share` and `allowance`. I'll put the max of `share × running` and `leastShares` in one inline helper, `memoryBudgetShares`, and `memoryBudgetLimit` will use it. The application side also judges whether the allowance is free by comparing `total` against the shares. If it kept its own `share_ * running`, it would disagree with what the helpers enforce, so it should call the same helper. Putting the floor into `share` itself is the obvious alternative, and it is wrong: it would multiply with the running count and give many helpers far too much. The floor applies to the shares only, and the allowance still comes on top once.

A second gap is in how `holder` is used. While a refused file waits for the allowance, other helpers can keep spending it, so it may never come free. The application will set a "none" value, -2, while a retry waits. I'll document that value in the page comment and the header text. `memoryBudgetLimit` gives the allowance whenever `holder < 0`, and that test still needs a look to see how -2 is treated. `create` and its callers now take the least shares, and the struct grows by one count. It still has to satisfy the existing `static_assert` that the page fits in 4096 bytes.

A test should run one helper whose file needs more than its share plus the allowance. With the floor at 0, the file should be refused at once with the memory message. With the floor at 48 MiB, it should be read, and the peak should stay within max(share, floor) + allowance. After shutdown the held bytes should be back at 0.